The command-line listener can record a stream to a WAV file, but it cannot play the stream live on an audio output. That leaves no way to hear what a real receiver would hear: playout delay, clock drift between sender and device, late and lost packets. Users want live playback on the default output or on a named device, plus a way to list the outputs. Testing also needs a reproducible output that simulates a device clock offset and writes what it played to a file, so the receiver engine can be checked without any sound hardware.

Right now the listener pairs with the plug-in, asks for a quality mode, and sends StartStream once. After that, receiveStream passes audio datagrams to StreamRecorder, which can write them to a WAV. The status line and the summary only report the recorder's counters: packets, lost, reordered and CRC errors. Nothing renders the stream in real time, so the receiver engine's delay control and drift correction cannot be exercised from this tool. I plan to add a playout side. An Output, which is either a real device or a virtual one, drives callbacks that render from an Engine built on the sonvale receiver config.

The order of setup matters. I open the output before locating and pairing, so the engine is made for the output's real sample rate, channel count and callback size. A bad device name or an impossible configuration then fails early, before any network traffic. A fixed delay outside the engine's bounds is one such case. For that one I report the rate, channels and callback frames alongside the engine's error. The output's callbacks must count from the first audio packet, so I do not start it at open time. I start it inside handleStreamDatagram on the first datagram that parses as audio. Every datagram also goes to engine->push with its arrival time in seconds. If the start fails, I store outputFailure and the receive loop breaks on it. The alternative is to start the output in openOutput, but then it would render silent callbacks during pairing and the stats would be skewed.

Live playback makes one problem worse. StartStream goes out only once, and on a lossy network that request can be lost. I now repeat it every retryIntervalMs until the recorder accepts a packet. I track audioArrived from the recorder's accepted verdict and include nextStart in the wait computation. I also record the first and last placed sequence numbers for the report.

There are several edge cases. The member order has to place output after engine, so the output is destroyed first, because its callbacks read from the engine. A failed session must not leave behind an empty file from the virtual output. That mirrors the existing rule for --out, but here I check framesPlayed, and I reset the output before deleting so the file is closed. If the virtual output could not keep up writing to disk, meaning framesNotWritten is greater than zero, the run fails even if everything else succeeded. --play and --play-to are mutually exclusive. --list-devices needs neither a URI nor a host, so parsing returns early, and main prints the devices and exits before installing signal handlers. --clock-ppm takes a signed number, so I add an isSignedNumber check that allows at most one leading sign. Its magnitude is bounded by largestClockPpm. Callback frames must be an integer between 16 and 8192. The device rate must be between 8000 and 384000.

The status line, the summary and the JSON report all gain engine stats when an engine exists: delay and target, ratio in ppm, percentiles, late, lost, concealed and silent callbacks. The report also gets the output's own figures. The usage text gains the new options. I also reword --host to say everything is sent to that host, whatever address the plug-in advertises, so a relay works.

Tests should pin down the failure paths and their exit codes. A fixed delay of 300 ms should give exit 1 with the "cannot play 48000 Hz, 2 channels, 256-frame callbacks: " prefix. No answer while using a virtual output should give exit 3 and leave no played file. An unknown device should give exit 1 with its message. Giving both outputs should give exit 2. The helpers that read child process output probably move into a shared header, so other tests can drive the listener too.